The batcher draws its triangle runs with glDrawArrays. The GL driver handles an index list over the same client-side vertices with less work than it handles an array draw, so every batched run pays extra cost per call. Batched runs should be drawn by index instead, without allocating anything on a steady frame. The benchmark references and test hooks must keep seeing and recording these draws as before.

Today DrawRunVertices issues glDrawArrays for each run, in three places. One is the whole buffer when there is no exactOf. Another is a non-exact stretch from start to stop. The third is an exact stretch, drawn from 0 after PointAt(vertices + start) and glColorPointer at m_exactCorners. I want one helper, DrawTriangles(first, count), that calls glDrawElements with GL_UNSIGNED_INT over a member m_sequence holding 0, 1, 2, … and points at &m_sequence[first]. The exact path already rebases its pointers, so it passes first = 0. I grow the sequence only when first + count exceeds its size, and then to at least double the old size, filling only the new tail. Keeping it across frames means a steady frame allocates nothing. I compute the end in size_t so the sum of two int32_t values cannot overflow. Building a fresh index list per run would be simpler but allocates every frame.

Other pieces have to follow. The frame recorder interposes only glDrawArrays today, so it needs a glDrawElements hook that reads the indices. The test hook can accept only consecutive unsigned-int lists and flag anything else. The reference renderers should draw by index too, so the comparison stays fair. A test should check that recorded quads and draw counts match the array path, including exact stretches and a run that forces m_sequence to grow mid-frame.